Screen-reader players of the virtual pet game get poor spoken feedback. Stat bars speak on every whole-percent change, which is noisy, and a refill is heard as news. Conditions are announced only when they begin, so a player never hears "Woke up" or "Fed". Actions with no scene say nothing at all. There is no way to hear the pet's overall state on request. We want spoken feedback that tells what matters and skips the rest.

Right now ControlSpeech has nothing for a stat bar beyond what the runtime does by default: a visible bar tells its value whenever its whole percent changes. FormSpeech::Condition holds fixed Words and a holds predicate, told once when the state begins and never when it ends. The Words are captured at registration, so they cannot describe the state at the moment it is told. That rules out an attention message naming which needs are low. To fix this I add levels to ControlSpeech, as fractions of a full bar. The runtime can then count how many levels a bar sits under and tell the name and value only after it drops below one by the end of an event. A refill stays silent. I also add clicked words for actions that have no scene.

Condition now carries begins and ends functions that return Words when they are called. A null ends means the end is not news. whenBegins wraps its fixed words in a lambda, so existing callers keep working. whenChanges takes all three parts. Another file uses this for eating, bathing and sleep, and has the pet's wake-up return empty Words for a newborn. An optional summary function gives the window's state on request. Tests should check that a bar crossing down past a level is told once, that a rise is silent, and that an end with null ends is not spoken.